When an image asked for by name is not in the resources, nothing tells anyone. The image call returns null, the views stay empty, and there is no hint about which file was expected. We want a missing picture to be reported in the log, naming the full expected file path. The report should happen only once per picture, however often it is asked for, so logs stay readable.

Today `imageNamed` strips a trailing ".png" from the name and builds candidate files: the screen-scale variant, the other scale variants, then the plain base ".png". It checks each with `is_regular_file` and returns the first one that decodes. If none is found it silently returns nullptr. The resources test only checks that null comes back for "missing". So I'll track whether any candidate file exists at all. Only when none does will I report the directory joined with base + ".png". A file that exists but fails to decode is a different problem, and this report should not cover it. Because "missing" and "missing.png" reduce to the same base, they should yield the same path and one report.

To keep it to once per picture, I'll keep a mutex-guarded static set of reported paths in a helper in an anonymous namespace, and log through `ns::log` only when the insert succeeds. The test replaces the old single assertion. Under `ns::LogCapture`, it asks for "missing" and "missing.png", then loads an existing "icon". It then checks that exactly one logged line mentions "missing" and that this line contains the full path followed by " is missing".